Orrin's engine keeps its own copies of two rules that the engines share: picking which audio renderer to use from the friendly names, and working out where the local video window sits in its owner. Those copies, and the table tests that drive them, live in Orrin's rules and its rules test. That leaves two definitions that can drift apart and two sets of tests for one behaviour. Orrin should use the common engine code for both rules. Its rules file, and its rules test, should keep only what is truly Orrin's own: the caption block, the focus frame sizes and the pointer capture region.

Today Orrin's rules define `chooseAudioRenderer` and `videoWindowPlacement`, the latter together with its `WindowPlacement` struct. `chooseAudioRenderer` picks "Default Sound Output" where it is listed. Otherwise it picks the first name that begins neither with "Default" nor with "Direct", and failing that the last name, which gives -1 for an empty list. `videoWindowPlacement` handles `OriginalSize` by centring the video and clamping the offset to 0 when the owner is smaller. It handles `FitToWindow` by letterboxing when the aspect is kept, where a tie in shape fills the height, or by filling the owner when it is not. It returns 1 x 1 at (0, 0) when the policy is unknown, when there is no video under `OriginalSize`, and when there is no video or the owner has no height under a fit that keeps the aspect. The rules test pins each of these by table.

These rules are not Orrin-specific. Keeping a private copy only invites drift from the common engine code. So I delete the Orrin definitions, their declarations and the two tests: `OrrinAudioRenderer.Choice` and `OrrinVideoWindow.Placement`. I keep the caption, focus frame and capture region tests. A thin Orrin wrapper over the common functions would be possible, but it would add nothing beyond a second name for the same thing.

The engine's `computeVideoWindow` has to call `engines::placeVideoWindow` and take an `engines::VideoWindowPlacement`. Along the way `isRemoteCall` moves to `engines::inRemoteCall`. The header comment should say that the video window's place and the audio renderer now live in engines/common. Wherever Orrin chose its audio renderer still needs a look, to confirm it goes through the common rule. The includes of `<vector>` and `<string>` in the header may now be unneeded, which is also worth a check.

Dropping these tests is only sound if the common code's own tests pin the same cases. For placement those are the tie that fills the height, zero video or owner height, an unknown policy, and an owner narrower than the video under `OriginalSize` giving a 0 offset. For the renderer they are the skip of "Default"/"Direct" names, the fall back to the last name, and -1 for an empty list. I need to confirm that those cases exist there, and add any that are missing, before I remove them here.